When an RTF file declares two fonts that end up as the same stored font, but only one of them is in a byte code page that no font charset covers (a Mac or DOS page, or UTF-8), the reader decodes the other font's bytes with that page as well, or the reverse, and text comes out garbled. The code page used to read a byte should follow the RTF font that is active at that point, including through groups, \plain and character or paragraph styles. The result should match what LibreOffice reads from the same RTF.

Today EndFontEntry records a byte code page in ByteCodePages under idx, the store slot that the RTF font number maps to. HandleToken then looks up Attr.Font, which is also a store slot, to decide whether a byte of 0x80 or more, or a byte that continues a pending sequence in FontBytes, goes through DecodeByte. The code page is therefore a property of the store slot and not of the RTF font. Several RTF font numbers can map to one slot, probably because the store merges fonts that have the same name. When that happens, one \f number's Mac or UTF-8 page leaks onto another \f that shares the slot, and which page wins depends on the order of the font table. A later entry with no byte page also never clears what an earlier entry set, because nothing is ever erased.

The fix I want is to key the map by the RTF font number, FontNr, and rename it FontPages. When an entry has no byte page I erase the key, so a redefined number does not keep a stale page. Once the key is the \f number, Attr.Font no longer tells me the page, so I keep the current page in a separate value, FontPage, with 0 meaning "use the charset". HandleToken tests only FontPage != 0. I considered keeping the slot key and giving each byte-page font its own slot. That would change how fonts are stored and written back, and it is more invasive than tracking one extra piece of reader state next to Attr.

Because FontPage now lives outside Attr, every place that moves Attr has to move it as well. The group entry saves it in OpenGroup and restores it in CloseGroup, in the same way as UnicodeSkip. In SetFontProperty, the \plain branch sets it from font 0 through a small FontPageOf helper, and the \f branch sets it from the given number. EndFontEntry sets it when font 0 is defined, because Attr is also initialised at that point. Parse resets it to 0 at the start, next to FontBytes.

Styles need the same treatment. BeginStyle resets Attr to font 0, so FontPage must follow font 0 too, and EndStyle stores it in the style record. In ResolveStyles a derived style takes its base's page only when the base sets scFont and the derived style does not, which matches how MergeAttr treats the font under CharMask. ApplyStyle copies the page only when the style sets scFont. Otherwise a style with no font would silently reset the page of the current run.

Some edge cases need care. If a font switch happens in the middle of a UTF-8 sequence, FontBytes still holds partial bytes while FontPage changes, and I leave that behaviour as it is. A \f number that is not in FontMap leaves both Attr.Font and FontPage untouched, which is consistent. The fallback that calls HandleCharacter with the raw byte must now compare FontPage against CP_UTF8 instead of using the map entry.

The test should build RTF in which two \f numbers share a font name, one in a Mac or UTF-8 page and one in an ordinary charset. It should switch between them, also inside groups, after \plain and through a style with \f. It should then check that each run decodes with its own page. Comparing against LibreOffice is a good reference, so I am moving the conversion loop out of the sentence test into a reusable helper that turns a map of named RTF texts into their UTF-8 text.